The start-plan test describes its one fake file system as a table in which every path is paired with a four-flag fact record spelled out as positional booleans. It is hard to tell at a glance which paths are executable files, which are Windows programs and which are ordinary files, and adding a case means getting all four flags right by position. I want the same file system written as short groups by kind of file, so that it reads easily and extending it means adding one path to one group. Every case must keep producing exactly the same answers.

Today the test builds a map from path to FileFacts using three named values, exe, plain and mz, plus an inline record for "/opt". The lookup passed into StartLookups finds the path and returns the stored record, or a default FileFacts for anything unknown. Reading the records, all three named values set the first two flags; exe also sets the third, mz sets the fourth instead, plain sets neither, and "/opt" sets only the first. So the table really encodes membership in a few groups, but forces the reader to decode bool tuples to see it.

I will replace the map with three std::set<std::string> groups: executables, Windows programs and other plain files, which needs the <set> include. The lookup then derives the record: x is membership in the executable group, w in the Windows group, file is true for any of the three groups, and the result is FileFacts{file || p == "/opt", file, x, w}. That reproduces every old entry exactly, and unknown paths still come back all false, matching the old default. I considered keeping the map and just naming the records better, but every entry would still repeat a value and the kinds would stay scattered through one long list; grouping makes the kind the structure itself.

The edge cases are small. "/opt" is the only path that sets the first flag without being a file, so it stays a special case in the lambda rather than getting a set of its own. A path listed in both the executable and Windows groups would now get both flags, which the old named values never produced; I keep the groups disjoint so nothing changes. I have to carry over every path, including the ones built from lib, flat, snap and wineSteam, and put "/st/steam.sh" and "/cwd/my game/hl.exe" among the plain files, since their old record had only the first two flags.

No other code should need to change; the Case table and expected plans stay as they are. The test itself is the check: every case must still yield its expected start plan, which pins down that the derived facts equal the old table path by path.